Papers can only be exported as TXT or RTF question files. Teachers who run course sites want to put the same questions into a quiz there, and today they have to retype or convert them. Export should also write Moodle XML (.xml) and GIFT (.gift) files, from both the export window and the command line (for example `--format xml` or `--format gift`). The existing count, share, order, numbering, answer and explanation choices should still apply. The files should be valid UTF-8 in those formats, and the program's own smart import should read them back with the same number of questions.

Right now the export path assumes there are exactly two kinds. `ExportKind` is `{ Txt, Rtf }`. `ExportPaper` accepts only the extensions "TXT" and "RTF" and picks the kind with a ternary. `FormatExportQuestion` is another ternary between `formatTxt` and `formatRtf`. The final content is assembled by a third ternary: header plus body, or `rtfStart` plus the literal header plus the body plus a closing brace. `encodeContent` makes RTF ASCII-escaped Latin-1 and otherwise follows `ctx.settings.exportEncoding`, with GB18030 as one of its branches. A new format therefore cannot be slotted in anywhere; each of these two-way choices needs to grow.

I will turn the last two ternaries into a `switch` over `ExportKind`. With the enum extended to `MoodleXml` and `Gift`, the compiler can then warn about any case I miss. I also want a single place that maps an upper-case extension to a kind, `ExportKindOf`, returning false for anything else. The export window's `fitFileToMode` and the paper export should share it, so the accepted list cannot drift between the UI and the core. The list of kinds fits in a small table.

The per-question formatting for the quiz formats belongs in its own unit (quiz formats, with `MoodleXmlQuestion`, `GiftQuestion`, `MoodleXmlStart`/`MoodleXmlEnd`). This file only adapts an `ExportQuestion` into a plain-text `quiz::QuizQuestion`. The question and its five options go through `plainOf`, and the answer goes through `CleanExportText`. The answer and explanation become empty strings when the options leave them out, matching how TXT honours those check boxes. The RTF table collection simply goes unused for these kinds.

Assembling the whole document moves into a helper, `exportContent`. Moodle XML is the start wrapper, the body and the end wrapper, and the Chinese header is dropped. GIFT has a catch: a blank line ends a question, and the header carries CRLFs. I write the header as one `//` comment line with its CRLFs turned into spaces, then a blank line, then the body. For encoding, both formats are UTF-8 by definition, so XML and GIFT bypass the user's export encoding setting, even when it says GB18030. That check sits after RTF and before the encoding choice.

Other places need to change too. The header's kind enum and a comment update belong with it. The save dialog filter gains entries for .xml and .gift. `fitFileToMode` should stop resetting a chosen .xml or .gift path. The admin CLI gets `--format txt|rtf|xml|gift`, which still honours `--rtf` but rejects `--rtf` combined with a different format. The CLI adds the format's extension when the file has none and errors when the extension disagrees. One edge case stands out: the wrong-extension message in `ExportPaper` still names only .rtf and .txt, and it probably deserves a look.

Tests should run a CLI export with `--format xml` and with `--format gift` and `--count 10`. They should check that the file appears with the right extension, then smart-import it into another paper and expect "已成功导入 10 道试题！" each time, with the question count accumulating. They should also pin the failures: `--format gift` on a `.txt` path exits 2, and an unknown format such as `pdf` exits 2. A narrower test could also confirm that the GIFT header never leaves a blank line before the first question, and that the output is UTF-8 regardless of the configured encoding.